A budgeted piece search can overrun its budget. Each step scans a whole piece, and pieces keep doubling, so a single call can read well past the amount it was given. It may also report a match that lies beyond the budget. Callers use the budget to bound the work per call and to resume searching later. A call should therefore stop exactly at its budget and leave the rest to the next call.

Right now `Search` loops while `Remaining()` holds and `Covered()` is below `budget`. Each iteration calls `nextDown` or `nextUp`, and these scan a piece of size `piece_`. After a miss, `piece_` doubles up to `kLargestPiece`. The loop only checks the budget before a step. The step itself can go up to a full `piece_` beyond it. As pieces grow, the overrun grows too, so one call does far more work than the caller allowed. It can also return a match from text outside the budget. I want each step to look no further than the budget allows.

I'll compute a local `piece` as the minimum of `piece_` and `budget - Covered()`, then pass it into `nextDown` and `nextUp`. That difference is positive because of the loop condition. I could shrink `piece_` itself, but that would undo the growth strategy for later calls. A clamped local keeps `piece_` as the size the next call starts from, and `piece_` still doubles after a miss. In `nextDown`, both the read end and the advance of `at_` switch to the parameter. The extra `finder_.Length()` of overlap and the one-character context stay as they are. In `nextUp`, the start is computed from `piece`. Anywhere later in that function that still moves `at_` by `piece_` needs a look, because it must use the clamped value too. A test should use a small budget and a large `piece_`. It should check that an occurrence just past the budget is not returned by the first call but is found by the following one, in both directions.